The display sub-commands for clearing persistence, switching colour grade, and setting the screen background grey level are not handled yet. A clear-persistence request should empty the gathered history once. A colour-grade change should drop what was gathered in the old style. A new background grey should redraw the screen once on that grey. All of this work should happen on the display loop, not on the UI thread.

The acquisition's display tick applies the UI-thread requests under the lock. It notes when a run starts, optionally does a full redraw, and then runs the running or stopped display step. The DisplaySteps interface covers clearing persistence but has no way to redraw on a new background. Also, no state in the loop records which grey was last drawn. Command handlers must not touch the engine directly, so they only set fields. The handler sets bClearPersist in the region, or byBackgroundGrey in the setup, and the loop acts on it.

I will add ChangeBackground(grey) to DisplaySteps and forward it to the engine, in both the direct and the marshalled implementations. The test double also needs it. In Acquisition I will add ApplyDisplayRequests, called inside the try of DisplayTick before the full redraw. It consumes bClearPersist once, restarting persistence and clearing the display. It compares the setup grey with a new backgroundGrey_ member that starts at 0, so black draws nothing initially. A test should pin several things down. A clear happens exactly once, sends ":CLEARUSB", resets the frame count and nPersistFrame, and resets the flag. A new grey yields one ChangeBackground, a repeat yields nothing, and nothing further goes to the instrument.